When the stored background colour preference carries a high byte, for example 0xFF00000F, the painter window's frame takes the raw value instead of the colour itself. The frame should show the colour of the low three bytes, both when the window is first shown and after the preferences are applied again.

Right now FormShow and ApplyPreference both hand APreference::Instance()->BgColor to FramePainter->SetBackColor unchanged. Any bits above the 24-bit colour therefore reach the frame, so Color() reports the full code rather than the colour it stands for. I want one accessor on the preference, BackgroundColor(), that returns the colour with the high byte dropped, and I want both call sites to use it. Masking in each caller would let the two paths drift apart. Masking when the value is written would not help either, because the stored value should stay as it was read. The setup dialog round-trip also compares BgColor exactly, so the stored field must stay untouched.

The existing painter test should gain a case that stores 0xFF00000F and expects 0x00000F from Color(). It should check this after ApplyPreference and again after resetting the colour to 0 and calling FormShow. Separately, the constructor also needs to call CreateSelectionActions after the frame is set up. That call probably builds the window's selection actions, and I still need to check what depends on it.